The text report for a card tells its size, test pattern and whether it folds its addresses. It does not say whether the card's capacity has been proved, or when. The JSON report will carry this soon. The plain-text output should state it too, so both report forms agree.

PrintText today writes a line for the fold suspicion, then one line per segment taken from info.Segments. It ignores info.Proof, the capacity proof seal that a proving run leaves on the card. The JSON side is gaining a capacityProof field. That field is null unless the seal exists and Covers the reported size, and otherwise it gives the proof time and cacheBytes. Text readers need the same answer. I want one line, "capacity:", after the fold line and before the segments. I'll build it with DescribeProofRecord from CapacityCheck.h, passing the optional proof and report.SizeBytes. I won't spell out the Covers and ProofTime logic again here, because one shared describer keeps the text wording consistent wherever it appears.

The cases a test should pin down are these. With no seal, the line still prints and says there is no proof. With a seal that doesn't cover the reported size, it must not read as proved, which matches the JSON null. With a valid seal, it shows the time. I still need to check that DescribeProofRecord really handles all three.